Two test files each carry their own private copy of the same helper: one that connects to a database as SYSDBA and lists the row count of every user table in name order. The admin backup test calls it tableRowCounts and the backup tool test calls it relationRowCounts. The duplication means any fix or tweak has to be made twice and can drift. Both tests should use one shared helper that behaves exactly as the copies do now.

Right now, the admin backup test and the backup tool test each define a file-local function. It opens a db::Connection on the given path as SYSDBA and reads the non-system, non-view relation names from RDB$RELATIONS, ordered by name. It then runs SELECT COUNT(*) on each and returns "NAME count" strings. The two bodies are the same in substance; only the name and some formatting differ. Both tests compare the list for the source database against the restored one after checking it has 10 entries.

The natural home is the testsupport library, which already holds copyEmployee, runIsql and the test-server getters that these tests use. I'll declare tableRowCounts in the testsupport header with a comment, adding the include for vector. I'll define it in the implementation file, which then needs the db/connection.h and db/statement.h includes. Keeping the body unchanged matters: same query, same ordering, same "NAME count" format, and a connection of its own. That way the existing equality and size assertions keep their meaning.

Then both local copies go away and every call site switches to testsupport::tableRowCounts: the source-versus-copy check in the admin test, and both checks in the tool test, after the first restore and after the replacing restore. The support library probably needs to link against the db library now. That's worth a look in the build files. No new test is needed: the existing backup/restore tests already exercise the helper. Them passing with identical counts is the check.